The DLL host tests are flaky under Wine. Every case in the DllHostTest fixture uses the same temp folder, keyed only by the process ID. SetUp deletes that folder with remove_all, which throws if a file is still in use. Under Wine, the host's output file can stay open for a moment after the host process exits. So when the next case starts, its cleanup can fail and the case errors before it runs anything. The cases should not trip over each other's leftovers, and a failed cleanup of old files should not abort a test.

Right now SetUp builds m_dir as the temp directory plus "velarv-dllhost-" and the process ID. It calls fs::remove_all(m_dir) and then create_directories. Every test in the fixture, including DriverSessionByOrdinalWithCdeclCalls and PassThruSessionByOrdinalWithCdeclCalls, shares that one folder. RunHost sends the host's stdout and stderr to a file, host.txt, inside it. Under Wine the host can exit while its handle to that file is still open for a short while. When the next case's SetUp then calls remove_all, the throwing overload raises filesystem_error and the case fails without running anything.

I could add a retry or sleep loop around the removal, but that only guesses at how long Wine holds the handle. A better fix is to give each case its own folder. I append the current test name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), to the process ID. Two cases then never touch the same files. I also switch to the error_code overload of remove_all and ignore the result. A stale folder from an earlier run that is still locked then no longer aborts the test. create_directories still throws if it truly cannot make the folder, which is the failure that matters. One edge case: if remove_all partly fails, some leftover files may remain. host.txt is opened with CREATE_ALWAYS, so a stale copy gets overwritten anyway. I'll add a short comment saying why the folder is per case, so nobody folds it back into one.

TearDown probably removes the folder as well. Whether it uses the throwing overload needs a look, since the same delay could make it throw at the end of a case. I'm not touching it here unless that turns out to be a problem.

Separately, I want to rename the Run struct to HostRun. "Run" is a very generic name, even inside an anonymous namespace, and it may clash with or read like other symbols in the test build. HostRun says what it holds: the host's exit code and captured output. RunHost's return type and both call sites change with it. While I'm in RunHost, I'll build the command line with successive appends instead of one chained operator+ expression. The chained form depends on the type os::ModuleDirectory() returns and creates temporaries. The appends give the same string: quote, module directory, VELARV_DLL_HOST_FILE, closing quote and space, then the arguments.

The tests themselves should still assert exit code 0 and the "driver session: passed" and "passthru session: passed" messages. What I want to confirm is that running the whole fixture back to back under Wine no longer errors in SetUp. Each case should get its own distinct folder.